The DXF CAD document works out the login name for LOGINNAME by itself, reading USER or LOGNAME and falling back to the POSIX password database. That ties the file to pwd.h and unistd.h, which do not build on Windows. It also keeps a second way of naming the user alongside the one the rest of the program now uses, such as the drawing session. LOGINNAME should come from the program's single portable source of the current user name.

Right now the anonymous-namespace helper OperatingSystemUser checks USER and then LOGNAME, skipping any that are empty. If both fail it calls getpwuid(geteuid()), and if that finds nothing it returns an empty string. DocumentObject calls it on every LOGINNAME read, since value_or evaluates its argument first, and uses its result only when state_->login is unset. The POSIX headers exist only for this. The platform's OS layer already offers a user name, and the startup code is about to use it for the default login handed to the drawing session. If this file keeps its own lookup, the two names could differ. The name a lock is taken under could then fail to match what LOGINNAME reports. So I am deleting the helper and the pwd.h and unistd.h includes, and calling os::UserName() through the file_system header. I am not writing a Windows branch here, because that work belongs in the OS layer.

The state_->login override still takes precedence, and the other variables stay as they are. I am not sure os::UserName keeps the same order (environment first, then the account database) or returns empty on failure, so that needs a check. A test should set login and see it returned unchanged. It should also leave login unset and see LOGINNAME equal os::UserName().